Creating a kept page for a pedal model is slow and wasteful. The page is first added to the main window and only then moved into its viewport. While that happens, every child of the page builds its accessibility handler and the page's repaints go outside the viewport's clip. Kept pages should be created without this extra cost and without visible glitches.

Right now keptPage makes the page, calls addAndMakeVisible on the main component, and then hands it to view.setViewedComponent. It sets bounds from Layout::find only after that. So for a moment the page lives on screen as a child of the window, unclipped, at whatever size it started with. When it is reparented and resized, each part lays itself out on screen, which probably makes every child create its accessibility handler as it moves. The makePage helper for the replaced families gets the same fix: it takes a layoutKey, sets bounds first, and skips addAndMakeVisible.

For keptPage I look the place up once. I set bounds before the page has a parent, then call setViewedComponent, which adds the page to the viewport. I keep the second setBounds afterwards in case setViewedComponent changes the position. If the key has no layout entry, both setBounds calls are skipped, the same as before. A test should check that a new kept page ends up parented by its viewport rather than the main component, and that its bounds match Layout::toPixels for that key.